After a photo is saved, the line under the buttons shows "已保存：" plus the whole path, cut in the middle when it is long, so the file's own name can get lost. Nothing in that line can be clicked to reach the folder. The open and save dialogs do not start in the folder of the last photo. Also, without a window manager, the keyboard stops working after any dialog until the window is clicked. Wanted: a short saved line showing the folder and file name that opens the folder when clicked, dialogs that start where the user last worked, and keys that work again right after every dialog.

Today `savePhoto` puts `savedLine(*path)` into `m_measuredText` and sets `m_measuredColor` to the saved colour. `applyVerdict` uses the same string and member for the rejection measurement, with the reject colour. The painter draws that one string centred in a fixed rect, elided in the middle. So the saved line is just painted text: it cannot be clicked, it shows the full absolute path, and the middle elision can eat the file name. Both dialogs are called with no argument, so they start wherever the platform chooses. Nothing hands the focus back when a dialog closes.

The measured line is moving into the rejection card, painted in one fixed colour, so `m_measuredColor` goes away and `m_measuredText` carries only the measurement. The saved line becomes a child `QLabel`, `m_savedLabel`, which the constructor sets up with rich text, link interaction and its own colour. Its `linkActivated` calls `m_dialogs->showFolder(m_savedFolder)`. I could have kept painting the text and added hit-testing in the mouse handlers. But a label gives me the link and keyboard access with no extra code, and the pointing cursor and the tooltip with one call each, and tests can find it through its accessible name. After a save, `savePhoto` clears `m_measuredText` and calls a new `showSavedLine`.

`showSavedLine` takes the folder and the text from `savedLine`, which now returns the prefix, the folder's own name, a slash and the file name, plus the absolute folder. I want the file name kept whole and the folder shortened from its left. So I take the folder name out of the text by removing the prefix and chopping off "/" plus the file name. The room left for the folder is `kSavedLineRect.width()` minus the widths of `kSavedPrefix` and "/" + file name. If that room is wider than "……", I elide only the folder name on the left. Otherwise the whole "folder/file" is elided on the left against the width after the prefix. The text shown is HTML-escaped before it goes into the anchor, because folder and file names can contain `<` or `&`. The tooltip holds the full path and a hint that a click opens the folder. The accessible name holds the unelided line, and `savedText()` returns it while the label is visible. The root folder case matters: `QDir("/").dirName()` is empty, so the text is the prefix plus "/x.jpg". Chopping then leaves an empty folder name, which elides to nothing and still gives "/x.jpg".

`startAudit` must hide the label, because a new photo makes the old save out of date. It also records the photo's folder in `m_recentFolder.rememberPhoto`, using `QFile::decodeName` on the local path. Both dialogs then take `m_recentFolder.startFolder()`. The recent-folder class and the dialog interface's new parameters and `showFolder` are still to be checked elsewhere, including the fake dialogs the tests use.

Focus: I call `takeFocusBack` after the open dialog, after the save dialog (cancelled or not), after the save-failure message, after the About box and after the folder link. It activates the window and refocuses the current focus widget, or the open button if that widget is missing, disabled or hidden. The save button is disabled in several of these paths, which is why the fallback matters.

Tests should pin down several things. `savedText()` should read "已保存：" plus folder name, "/" and file name after a save, and be empty before any save and again once a new audit starts. `measuredText()` should be empty after a save. A root-folder path should work. A long folder name should keep the file name whole in the label. The dialogs should receive the folder of the last photo. A failed `showFolder` should produce the "无法打开文件夹：" message. Focus should land on an enabled button after a cancelled dialog.